A WebGL drawing buffer created without depth or stencil still gets depth or stencil storage. On iOS the screen's storage always gets a packed depth-stencil buffer, whatever the target context asked for. The storage should match the depth and stencil attributes the game requested, and it should follow the screen's target as that changes, so that memory is not spent on buffers nobody asked for.

Today resetDrawingBuffer allocates one packed depth-stencil buffer whenever WebGLDepth or WebGLStencil is set. The part not asked for is hidden: drawingBufferHides reports it, and applyDepthStencilTest keeps the matching test off. The iOS setupScreenStorage always attaches GL_DEPTH24_STENCIL8_OES. I want each buffer sized to what was asked for. The WebGL context gets overrides of drawingBufferHasDepth and drawingBufferHasStencil that read m_attributeFlags. The base class defaults both to true, so a screen with no WebGL target keeps both buffers. allocDepthStencilStorage then takes the two flags. I keep drawingBufferHides rather than dropping it, because the screen's storage follows its target. That target may be another context, or none, and then the storage can still hold a buffer this context lacks. Its comment needs updating to say so.

On iOS, targetChanged has to reallocate only when the wanted depth or stencil differs from what exists, and only if storage is already sized. It must put back the game's framebuffer and renderbuffer bindings, then clear, since new storage holds nothing. Tests should pin down a depth-only context reading zero stencil bits. They should also cover switching the screen's target between contexts with different attributes, checking that the bindings survive and the buffer starts cleared.